The highest spin count a batch accepts lives only in a header comment that says "the 16-bit range". Other code, such as a box or check that needs that top value, cannot refer to it. The limit should be a named value next to maxInterval, so that callers and docs agree on one number.

Right now the header exposes maxInterval as the top timer wait, taken from the int32 limits. The spin count has no such constant. spinCountFromText returns an optional int16 that is empty "beyond the 16-bit range", and anyone who wants the ceiling has to restate std::numeric_limits<std::int16_t>::max() on their own. I am adding maxSpins the same way maxInterval is built, so the two read alike and the value follows the return type instead of being a written-out number. A magic literal would drift if the type ever changed.

The comment also gets more exact. "Outside" fits better than "beyond", because values below the range are refused too. It will name maxSpins as the top. Behaviour stays the same. The callers that probably want this constant, such as the spin-count box's limits, still need a look. A test should pin down that the text of maxSpins parses back to maxSpins, and that one more yields empty.